Several QVM model files each carry their own private copy of the same small helpers. One refuses a SPLADE configuration when one is given. One builds the shuffle settings for evaluation and validation loaders with a fresh seed. One constructs a trainer that optionally freezes hash tables. The copies are identical today, but nothing keeps them in step, so a fix applied in one place can silently miss the others. Each helper should have a single shared definition that every QVM model uses, with behaviour and error messages left exactly as they are.

Right now the MACH-style QVM model file defines `refuseSplade`, `evaluationShuffleConfig` and `makeTrainer` locally near the top. At least one other model file repeats `refuseSplade` and `evaluationShuffleConfig` word for word. `refuseSplade` throws `NotImplemented` with the text "SPLADE augmentation of QVM training data" when `splade_config_given` is set. `evaluationShuffleConfig` returns a default config whose seed comes from `seeding::drawSeed()`. `makeTrainer` passes `std::optional<uint32_t>(1)` when hash tables are frozen and `std::nullopt` otherwise, plus a gradient update interval of 1 and a `CtrlCCheck`. The utilities file already holds an identical `makeTrainer`, but inside its anonymous namespace, so nothing outside that file can reach it. That is probably why the copies appeared.

My plan is to give each helper one home next to code the models already depend on. `refuseSplade` and `evaluationShuffleConfig` go beside `notSupported` in the backend source, with declarations and short comments in the shared header. For `makeTrainer`, I only need to move the end of the anonymous namespace above the existing definition so it gains external linkage. `adam()` stays private. I could have put all three into one new header, but the code already points to these two places: `notSupported` shows where backend-wide helpers live, and the utilities version of `makeTrainer` is already the reference copy.

After that, the MACH file calls `utils::makeTrainer` in `train`, `coldstart` and `evaluate`. The other file drops its copies and relies on the header. For the `utils::` qualifier to resolve, the utilities header must declare `makeTrainer`, and I still need to confirm that declaration exists or add it. I also need to check that every file calling the unqualified `refuseSplade` and `evaluationShuffleConfig` includes the backend header and sits in a namespace where those names resolve. Since the old helpers may have had internal linkage, I should search the project for other stray copies that would now clash with the shared definitions at link time.

The behaviour must not change. A test should confirm that `evaluate`, `train` and `coldstart` still reject a SPLADE config with the same message. It should also confirm that a model with frozen hash tables still trains through the shared trainer. A build that links every QVM model together will catch any duplicate-symbol problem.